Opening the editor takes longer than it should, and the document tab bar's setup is part of the cost. It builds its tooltip window at startup even though most sessions never hover a tab. It also builds its nine tab marks one bitmap and one image-list call at a time. Under Wine every message and GDI call is slow, so this is noticeable. The tab bar should be ready with less work, and the tooltip should cost nothing until it is wanted. Tab marks and tooltips must look and behave exactly as they do now.

Today `DocumentTabs::Create` does two things up front. It calls `CreateTabToolTip`, which makes a `TOOLTIPS_CLASSW` pop-up owned by the tab control and registers one tool with id `kToolId` using `TTF_SUBCLASS` and callback text. It hands that window to the control with `TCM_SETTOOLTIPS` and keeps the handle in `toolTip_`. It also calls `CreateTabImages`, which takes the screen DC and makes a memory DC. Then, for each of the nine marks, it creates a screen-compatible bitmap, selects it, runs `DrawTabImage`, and calls `ImageList_AddMasked`. If a bitmap fails to be created, nothing notices.

The tooltip is the larger waste. A pop-up window is costly to create, and with `TTF_SUBCLASS` the common controls hook the tab bar, so every message to the bar pays for that hook. My plan is to take tooltip ownership out of `DocumentTabs`. The tab bar's own message handling will create the tip the first time the pointer comes over it. It will forward pointer messages with `TTM_RELAYEVENT` and destroy the tip itself. Here that means dropping `CreateTabToolTip`, the call to it, `kToolId`, and the `toolTip_` member in the header. The tool id the bar code uses, `kTabTipToolId`, must be what the `TTN_GETDISPINFO` handling expects, so I need to check that. I also need to make sure nothing else still reads `toolTip_`. `FitTipToBar` already returns early when there is no tip, which is right because resizes now happen before any tip exists. The lazy creation takes the client rect at that moment anyway.

For the images, I could keep the loop and just reuse one bitmap. That still costs nine `ImageList_AddMasked` calls. Instead I will draw all nine marks side by side into one 24-bit DIB section, `kImageWidth * kCount` wide and `kImageHeight` high, and add it once. The image list cuts the strip into `kImageWidth`-wide images. A DIB section with a memory DC made from `nullptr` also removes the need to get and release the screen DC. Because its format is fixed, the result no longer depends on the display's colour depth.

Each mark is placed by shifting the viewport origin with `SetViewportOrgEx` before calling `DrawTabImage`, so that function can stay unchanged. This only works if `DrawTabImage` draws in logical coordinates relative to its own cell. It must not set clip regions or the viewport itself, because those work in device coordinates and would ignore the shift; I need to look at it for that. It must also paint every pixel of its cell. Any pixel it skips keeps whatever the fresh DIB holds rather than the white mask colour, so a gap would show as an opaque spot. The positive `biHeight` makes the DIB bottom-up, which does not matter for GDI drawing.

Failure handling gets stricter. If either the DIB or the DC cannot be made, I delete whichever DC exists, destroy the image list, and return `nullptr`, so nothing half-built leaks. The caller already sends the result with `TCM_SETIMAGELIST`, and a null list there only means no marks are shown. `ScopedSelectObject` is scoped so the strip is deselected before `DeleteDC`, and `unique_hbitmap` frees the strip after the add, since the image list keeps its own copy.

A test should check that the list holds nine images of `kImageWidth` by `kImageHeight`. It should check that each image matches what `DrawTabImage` draws for that index, with white shown as transparent. It should check that no tooltip exists right after creation, that one appears on first hover with the same per-tab text, and that it still tracks the bar after a resize.